Three printing helpers for failed requests (the body that could not be decoded, the body that was not shown, and the failed session) are declared in the public header, but only this file uses them. They should become file-local, with their comments kept beside their definitions, so the header exposes only DoSingleRequest.

Right now PrintNotDecoded, PrintBodyNotShown and PrintSessionFailure are defined just after the anonymous namespace closes, so they have external linkage. The header declares them and carries their documentation. I will move the closing of the namespace below the three functions so they join BodyNotDecoded and the other local helpers. I will also drop their declarations from the header and move the comments onto the definitions. I am making them local rather than static one at a time because the namespace is already there and already holds the helpers they sit beside.

What I still need to check is whether another translation unit calls any of the three. Such a caller would stop linking once they are internal, so I will search the project before I trust the build. Their output does not change. A test should confirm the messages stay the same, for example "Error: The %s body could not be decoded; nothing was stored." Beyond that, the build passing is the real check.